The source tree does not follow one formatting style. Some files, including the one with the C memory routines (memcpy, memset, memmove, memcmp), put a function's opening brace on its own line and split short ifs over two lines. Others attach braces, pad trailing comments differently, or wrap long calls at different widths. Every file should follow one consistent layout, so that reading and reviewing stays easy and style noise does not clutter future changes. Behaviour must not change.

This file holds the freestanding memcpy, memset, memmove and memcmp inside an extern "C" block. They use addr32 rep movsb and rep stosb, and memmove copies downward between std and cld when the destination overlaps the end of the source. The code works. The problem is layout: the opening braces sit on their own lines, one-statement ifs are split over two lines, the multi-line asm in memmove is aligned under the open parenthesis, and a blank line comes before the closing brace of the extern block. Other parts of the project already attach braces, keep short bodies on one line, put two spaces before trailing comments and wrap long argument lists late. The style probably comes from one formatter configuration that is now applied to every file.

Doing this by hand, one file at a time, would let the style drift again, so I reformat the whole project with the formatter in one pass. In this file that means attaching the braces and joining the short ifs in memmove and memcmp onto one line. The asm statement opens on its own line, with the template strings and operand sections indented beneath it, and the stray blank line goes. The asm text, the "+D", "+S", "+c" and "a" constraints and the "memory" clobbers must come through character for character. The std/movsb/cld order in memmove matters most, because it leaves the direction flag cleared.

The change is layout only, so the test is that the project builds and the existing suites pass unchanged. The generated code for these routines should probably stay the same. A second run of the formatter over the tree should report nothing left to change.